When an HTTP send to a device fails, callers get only the transfer library's error text. They cannot tell a refused connection from a reset, a closed connection, a timeout (and which limit ran out), an oversized reply or a malformed one. The request should report why it failed as a structured cause that callers such as the device and installer code can act on and log. It should also give up on a device that keeps sending interim "100 Continue" replies.

Today the header exposes only ErrorText(), which holds the library's description of the last failure. Everything above it has to match on strings, and OVDevice::Post can only log that text. I want HttpRequest to keep a FailureCause member, filled when Send fails and reset to none after a success or a local failure, with a Cause() accessor beside ErrorText(). A structured kind is better than having callers parse text. The classification belongs in the implementation, where the curl code, errno and connect time are available. Timeouts also need to say which limit fired: stall, connect, the request timeout or the search thread's limit.

I'm also adding MAX_INTERIM_RESPONSES, set to 16, next to MAX_RESPONSE_BYTES, so that a device that only ever sends interim replies counts as a failure. The Impl will count these interim replies. A table-driven test should pin each peer behaviour to its expected cause: nothing listening, reset, closed, a body cut short, a silent peer under each limit, a reply that is too large, and one with no status line. It should also cover too many interim replies.